Street cars that queue behind a standing car are meant to make way once they have waited about five seconds from their first stop, but the wait is not tracked well. A car that rolls slowly forward behind the car ahead counts as having driven on, so its wait silently starts over. Each car in a queue also waits its full time from its own stop, so a long queue clears slowly. And a car backing out in sight can reverse into a car that pulled up behind it after it started. The hold should end only when the car really drives on with its way clear. A car should wait no longer than the car it is queued behind. A car making way should not ram whatever is behind it.

Today MakeWayWhenBlocked keeps two loose floats per car, m_fBlockedTimer and m_fFreeTimer, measured against kBlockedWait (5 s) and kFreeDrive (2 s). DroveOn adds to m_fFreeTimer whenever m_fSpeed is at least 5, whether or not m_bObstacle is set. Once that passes 2 s, the blocked timer is zeroed. So a car inching along at walking pace behind the car ahead for a few seconds loses its whole wait and starts again. That is the real defect: "driving on" has to mean moving at speed with no obstacle, not just moving.

The other gap is that every car times its wait in isolation. A car that stops behind one that has already waited four seconds should not wait a full five more. It should take on the older hold, so the whole queue dissolves roughly together instead of one car every five seconds. That needs one car to read another car's hold state. So the state stops being two private timers and becomes a small value type, CarHold. It carries the time waited and a state: over, held, or making way. The rule lives in one place, roadusers/CarHold.h, and CVehicle only holds an m_Hold. I considered adding a third float for inheritance, but keeping timers scattered across TakeUpChase, Spawn and MakeWayWhenBlocked is how the current drift happened.

In MakeWayWhenBlocked I compute "held" as an obstacle plus |speed| below HOLD_SPEED. I compute "driving on" as no obstacle plus forward speed at or above HOLD_SPEED. Both go to StepHold with the frame delta. Being shoved back or creeping up counts as neither, so the hold simply carries on. Non-street cars reset m_Hold and return, which preserves the old exemption for the player's car on its introduction. AtWantedCar still keeps a police car at the wanted car. When the wait runs out, StartMakingWay marks the hold as making way. TakeUpChase and Spawn reset m_Hold to a fresh CarHold in place of zeroing the two hold timers. Where a car ahead's older hold gets picked up (at the look ahead in traffic driving) still needs wiring, and I'll check it against the test timing.

BackOff needs a guard. RoomBehind is checked once when the car starts making way, but another car may arrive while it reverses. While m_Hold is in the making-way state, I set the hand brake whenever RoomBehind fails, so the car stands braked instead of reversing into it. The brake target of 100 without the hand brake would otherwise become reverse force. I only apply this in the making-way state, so ordinary stuck back-offs behave as before. I'm also adding an optional g_pfnMakeWay callback, called with the car and whether it was seen, so tests can record which cars made way without poking at internals.

Edge cases to keep straight: an out-of-sight car should leave only while it actually stands held, not mid-creep. The chase case matters too. A police car stuck behind a queued traffic car must not make way itself. It pushes and backs off as any chase does, until the traffic car in front has room to back away or, out of sight, leaves.

The test should drive one traffic car out of sight through scripted steps after a 2 s stop, with a car ahead toggled on and off. Standing, shoved back, creeping up, and driving slowly behind the car ahead should all leave at about 5 s from the first stop. Genuinely driving on for 2.5 s should push departure to about 9.5 s. Queuing behind cars that have waited 4 s and 1 s should leave at about 1.2 s and 4.2 s respectively. The test should also check the hold state after the first 2 s. The police arrest test gains cases behind queued traffic, both in and out of sight.